The print tests check that the sticker sheet's texts reach the print queue, but nothing checks that the QR code does. A QR code can end up on a page too blurred, too small or clipped to scan, and no test would notice. We want a test showing that when the command-line sticker tool prints a sheet with a `--qr` link, the code on the page scans back to that link.

The existing `StickerPrintsAsTheProgramWould` test runs the tool against the test server's tk-pdf queue and checks exit statuses and options. It never looks at the pixels of the job's PDF. I add a separate test that prints a sheet with an ad, address, phone and a `--qr` link through `--print --printer tk-pdf`. It takes the job's PDF via `jobFile`, rasterizes it at 150 dpi with `barcodes::pdfToPngs` and reads the first page with `barcodes::zbar`. That reuses the support barcode reader rather than inventing another pipeline. Because the test needs the server, it starts with `REQUIRE_TEST_SERVER()` so it skips cleanly elsewhere. The GUI print test gets the same kind of check through Edit6, so both entry points are covered.

The assertions pin down exactly one symbol, of format "QR-Code", whose text equals the link byte for byte. I use zbar rather than ZXing because its comment says the other reader garbles non-ASCII, though the link itself is ASCII. I also assert that no job-2.png exists, so the sheet stays one page and the code isn't pushed onto a second page. Using 150 dpi rather than something finer makes the check meaningful at an ordinary printing resolution. A tool failure fails on the status assertion with stderr attached. An empty decode fails on the count, not on a later index.